The declarative window builders are named `WindowSpec`, `ControlSpec` and `MenuSpec`. These names read like specifications and not like declarations of a window's layout. The API now calls them `WindowDecl`, `ControlDecl` and `MenuDecl`, so this test program (a splash window and an app frame) needs to use the new names. It should open its windows exactly as before and record the same events.

This test's `splashProc` builds a borderless 200×100 window with a panel and a string control. `frameProc` builds an app frame with a maximize box and a one-item File menu. Both pass the builder to `rt::Window::open` and bail out unless the result is `OpenResult::Ok`. The builder types are being renamed across the project to the `Decl` suffix, so the old `Spec` names will no longer resolve. This file has to move with the others that build frames, dialogs, workers and forms.

I'm keeping it a pure rename. The chained calls (`size`, `frame`, `appFrame`, `maxBox`, `control`, `menu`, `at`, `item`) and every argument stay identical. I also rename the local from `spec` to `decl` so the variable matches its type, as the sibling tests do. A `using` alias for the old names would keep the stale vocabulary in the tests, so I'm not adding one. Nothing about behaviour should change. The timer, the alerts, the `g_log.record("frame")` calls and starting `splashProc` on `EVENT_OpenWindow` stay as they are. The existing assertions on the event log are what pin that down, so the test passing unchanged after the rename is the check. I should still grep for any leftover `Spec` references, such as a temporary `WindowSpec(...)` passed straight to `open`.